The pending-changes count gives one total for the technician's unsent work: orders, their items, their attachments and the clients created or edited on this device. A user who sees, say, "7 waiting to send" cannot tell whether those are orders, photos or client records. We want a breakdown of the same pending work by kind, exposed through the pending-changes model and controller next to the existing count. The parts must add up to exactly the total the count reports, so that the screen never shows a breakdown that disagrees with the number beside it.

Today `TAlteracoesPendentesModel::GetCount` runs one statement, `kContagem`, built as a single literal. It sums four scalar subqueries and returns the result as `pendentes`. The first counts orders of the technician and company that have never been numbered (`id = 0 OR id IS NULL`) or that carry a uuid and have not been synced. The second counts unsynced items joined to the technician's orders in that company, and the third does the same for attachments. The fourth counts unsynced clients of the company that were either created by this device's key with a nonzero id, or edited afterwards (`created_on <> updated_on`). On any exception the count comes back as -1. The four parts exist only inside that one string, so there is nothing to reuse when I want the figure for each kind on its own.

The obvious shortcut is to write a second query that lists the four counts separately. That would give two copies of every WHERE clause, and the first time someone adjusts one copy (the client rule is the subtle one) the breakdown and the total would drift apart. Instead I'll make each subquery its own constant, `kOrdens`, `kItens`, `kAnexos` and `kClientes`, and build both statements from them with `arg`. `kContagem` becomes the sum of the four, which is the same SQL it is today. The new `kPorTipo` selects them side by side as `ordens`, `itens`, `anexos` and `clientes`. Both statements then share one definition of each rule. The comment above, which says each part picks rows the way the run's upload step does, then applies to both. `Parametros` also serves both statements, since the placeholders `:tec`, `:emp` and `:disp_key` are the same.

One thing to check with `arg`: none of the fragments contain `%` followed by a digit, so the substitution is clean. Each fragment keeps its own outer parentheses, which is what both the sum and the column list need.

For the new entry point, `GetPorTipo` fills a `TAguardandoEnvio` with four integers and returns a bool. It cannot use the -1 sentinel, because four fields would each need one. It first resets the struct to its default, so a failure never leaves stale numbers behind. It returns false if the query throws or yields no row; the statement always returns exactly one row, but I'd rather not index into an empty table. Values are read by column name from row 0. The struct's definition, and whether its defaults are zeros, still needs a look in the header.

`TAlteracoesPendentesController` gets a matching pass-through next to its `GetCount`, so screens keep going through the controller. Both the model and controller headers need the declaration, and the struct has to be declared somewhere both can include.

Tests should set up a mix of unsynced orders, items, attachments and clients, including a client that does not qualify (unedited and created by another device key), and a record belonging to another technician. They should assert each field of the breakdown, and that `Ordens + Itens + Anexos + Clientes` equals `GetCount` for the same company and technician. A second case should run with nothing pending and expect all four fields to be zero and the call to return true.